The editor is about to show the real product view instead of an empty placeholder, and the window tests would break when it does. Today they pass only because the middle of the editor is a flat dark background, so they cannot tell the product's editor apart from an empty one. The in-process, VST3, LV2, Standalone and host-tool screenshot tests should keep proving that the product's own editor is on screen at the design size. They should check something the product view actually draws, and still pass when the notification popup covers the view.

Right now the editor's content is an empty component of the design size. The window tests rely on that. `openCaptureAndClose` waits in `host::showAndCapture` until the pixels at (100, 200) and (40, 40) equal `kBackground` (MONO_900), then asserts both are near that colour. The Standalone test polls a point left of and below the window's middle, placed to stay clear of the pointer that the virtual screen parks there. The host-tool screenshot test checks (100, 200) as well. Once the editor builds the product view and hands it to the main view, those interior points fall on whatever the view paints. The readiness lambdas would never be satisfied, and the expectations would fail.

I don't want to pick new interior coordinates. Those would be tied to a layout that will keep moving, and the notification popup can also open over the view from a queued issue. The top-left pixel is better. The product view has a rounded corner, so (0, 0) still shows the editor's dark background. A generic parameter editor would put its controls there, so a match still rules that case out. The issue-popup window test relies on the same point, beside the card. In the editor window tests, I'll wait on and assert (0, 0) only, and say in the comment that the view itself may be under the popup there and that the product view's own window test covers it.

A background pixel alone doesn't show that the view is there, though. For the Standalone test, the pointer concern goes away if I look for a colour anywhere in the window. The purple power icon (PURPS_200) is something only the product view draws. So I'll poll with `containsColour` over the whole image at tolerance 3, and explain the expectation as the power icon. The old `probe` lambda is no longer needed. The host-tool screenshot has no popup concern, so besides the corner pixel it should pass `showsTheProductView`. That check belongs in a shared place, since the product view's own window test will probably want it too.

That is why I'm pulling the shared pieces into a header next to this test, `LiveEditorCapture.h`. The `AudioThread` class moves there: it feeds blocks of noise through the instance from its own thread, under the callback lock. The header also gets `captureWhenReady`, which takes the place of the direct `host::showAndCapture` call with the same window, timeout and predicate shape, along with the product-view check. I still need to look at where `containsColour` lives and make sure this file picks it up. `AudioThread` keeps its current behaviour: a 2-in/2-out layout at 48000 Hz with 256-sample blocks, and a 2 ms sleep between blocks.

There are edge cases to keep in mind. The LV2 embedding sometimes leaves the window unmapped, and `host::looksUnpainted` still handles that by retrying. A black frame fails the (0, 0) predicate just as it failed the old ones, so the retry logic is unaffected. The size expectations of 746 by 431 stay, as does the Standalone's wait for a window at least 746 wide. The corner reading depends on the view's rounding leaving (0, 0) to the editor's paint at every scale. The issue-popup test, which now checks (0, 0) at each scale, covers that.

The tests should pin down three things. The real editor appears at the design size in every host path. Its corner shows the product's dark background rather than a generic editor. And where nothing covers it, the product view's content, at least the purple icon, is actually drawn. Snapshots stay as they are, so a failure can still be inspected.